When the FTDI adapter fails mid-transfer (unplugged or stalled), the port now writes nothing more, not even the final drop of the transmit line. A chip that only stalled keeps its outputs high. After a fault, the port should still try to put every pin low: at once, when asked, and before closing.

Today FtdiPort's destructor flushes, then uses send() to drop the transmit line if dataRegister_ has it set. Once setFault has recorded a reason, send refuses to reach the chip, so a faulted port never writes again. That is right for an unplugged adapter. A chip that merely stalled and came back, though, still holds whatever levels it last latched, including a high transmit line. I plan to keep send() silent after a fault and add a private writeZero that calls chip_->write with a single 0 byte and ignores the result. setFault calls it only on the first fault, right after recording the reason. The destructor calls it before close when faulted. A public tryDropAfterFault override calls it too, so the caller can retry later, for example after the operator answers. It does nothing on a working port.

Writing 0 rather than pinLevels of the cleared register is deliberate. Every pin low needs no mapping, and the faulted state gives no trustworthy register to mask. Tests should pin down the exact order of write and close calls. They should also check that a read failure triggers a write of 0, and that for a chip failing one, two or three writes in a row the first try that goes through leaves the last written byte at 0. The fake chip probably needs a count of writes that fail and then work again, and the GPIO port needs the same behaviour.